Writing commands in this file change the store without any crash protection. Deleting a record, and the commands run in an exclusive section of the data file (packing among them), write straight to the data and auxiliary files. A crash or failure partway through can leave the store half changed: a count that no longer matches, or auxiliary chains partly freed. Each of these commands should run as one transaction that either fully applies or is undone. A leftover journal from an earlier crash should be rolled back before new writes. The commit must happen while the command's locks still keep readers away from what it wrote.

Right now the exclusive helper in this file enters the exclusive section, runs the body and leaves the section. deleteRecord locks the record's byte, reads the status word, marks the record deleted if the status is positive, and releases the lock. Neither one opens or commits a journal transaction, so an interrupted pack or delete leaves its partial writes in place. The shared helpers beginWrite and endWrite now exist for this. beginWrite takes the writer lock and rolls back a hot journal. endWrite commits, and it returns the command's own error in preference to a commit failure.

Lock order matters here. The addRecord comment fixes the order as writer lock, then header byte, then record byte, then auxiliary bytes. So beginWrite has to come before enterExclusive and before the record lock. If a later lock fails, I still call endWrite with that failure code so the transaction closes. endWrite also has to run before leaveExclusive or release, which keeps readers off the changed bytes until the commit is done. Both exclusively and deleteRecord get this same shape.

packStore needs one more step. freeChain writes auxiliary blocks chain by chain, and each write would save its own pages to the journal separately. Instead, before the frees, I collect every block of every chain to free using the new AuxFile::chainBlocks, plus the auxiliary header. I preserve them all in one preserve call, which needs one sync. If chainBlocks fails for a chain, I simply skip that chain. I also ignore a failure of preserve itself. That is only a cost in speed, because each write then saves its own pages and the journal still covers them.

Tests should cover several cases:
- A delete or pack that is interrupted before commit is rolled back completely on the next write.
- A hot journal left by an earlier crash is restored before a new write begins.
- A failed lock after beginWrite still reports the lock error and leaves no journal open.
- After a successful pack, the record count and the auxiliary free list are consistent.